The gradient class in the zyn namespace names its private data members with a trailing underscore (color_, table_ and so on). Other classes across the controls, such as the shape fill object and the side bar, are moving to a Delphi-style "f" prefix for fields. Having both conventions side by side makes the code harder to read and to grep. The gradient class should follow the prefixed convention so it matches its neighbours. Its public interface and behaviour must stay exactly as they are.

TZCLGradient holds eight private members: color_, colorCount_, style_, endColor_, paletteRealize_, twoColors_, keys_ and table_. The inline getters in the header return them directly, and Paint passes style_ and table_ to GradientFill. In the implementation file, Rebuild, the setters, Description and Assign all use these names. Nothing is wrong with how it behaves. The only problem is that it no longer matches the rest of the codebase, where TZCLShapeFill, TZCLFillObject and TzbSideBar are being switched to fColor, fStyle, fGradient and similar names.

I'll do a pure rename with no wrappers or aliases: color_ becomes fColor, colorCount_ becomes fColorCount, and the same for the other six. The public accessors (Color, EndColor, ColorCount, Style, TwoColors, PaletteRealize, ColorList, Table) keep their names and signatures, so callers are unaffected. Default initialisers stay the same: 0xFF0000, 16, gstVertical, 0, false and true. The header and the .cpp must change together or the build fails. Assign reads other's fields directly, so it needs the new names on both sides.

While I'm in the .cpp, the reformatted names table in Description only changes in layout. Its entries and their order must stay intact, because it is indexed by fStyle. The clamp in SetColorCount to 2..236 and the per-segment split in Rebuild must stay as they are. I should grep for any leftover trailing-underscore references to these members, such as friends or subclasses, though probably there are none. For tests, existing checks are enough if they confirm that the getters return the defaults, that Description still produces the same text, and that Table contents after SetColorCount and SetColorList are unchanged.